Saving an aircraft file currently writes whatever is in the tree, even when a record is invalid, such as a table whose X values do not ascend. The editor should check the file before saving and list any problems. From each finding the user should be able to jump to its record, then either go back to fix it or save anyway. Going back should be the default, so that a quick keypress never writes a broken file.

Right now SaveAircraft1Click notes whether anything has changed, calls SaveCurrentFile, and tells mHistory the file is saved once the changes clear. Nothing looks at the content first. I want a check step, ChecksAllowSaving, that runs only when there are changes. It calls CheckBeforeSaving with mTree and mDictionary, and if there are findings it passes their texts to the prompts. The question goes through the UserPrompts interface rather than straight to a Qt dialog. That keeps the scripted test prompts and the command-line tool working. It does mean every implementation needs the new virtual, including the scripted one, which records what it was shown and what it answers. Finding texts hold record names from the dictionary, so I decode them with FromConfigText in case they are not UTF-8.

Each finding carries a node, so the showRecord callback can select that node on mRecordPage while the dialog is still open. A UI test should cover a table that runs backwards. It should check that Escape and Return both leave the file on disk untouched and the changed mark still set. It should also check the exact finding text, and that clicking the finding selects record 0106. Finally, tabbing to "Save anyway" and pressing Space should write the file and clear the changed mark.